When a flood of calls arrives, the device notification handler keeps taking them faster than their history rows get written, so the pending backlog in memory can grow without bound. The arrival side should be paced to the rows being written during a flood. Normal call rates should not be slowed.

Today TakeOnAnyThread hands each call to TCallIntake::Take, which spools it to disk and appends it to FPending. It then posts an arrival and returns at once. Done removes an entry from FPending once its row is written. Nothing ties the arrival rate to that draining. Under a flood, FPending only grows. I want backpressure at intake, not dropped calls, because every call must still get its row.

I will add a std::condition_variable next to FLock. Done notifies it after removeAt. A new wait takes FLock and, releasing it while it blocks, waits until FPending.size() is at most a given count, or a time limit runs out. The limit matters because the caller is a device-notify thread, and a stuck writer must not hang it forever. This wait must never run on the UI thread, since the UI thread is probably what drains the backlog. The pipeline calls it after PostArrival with a threshold of 100 and a 1000 ms limit. A test should show that the wait returns early once Done brings the backlog down, and that it otherwise times out.